The deployment check reports a cycle that overruns the schedule's interval only as a bare overrun, and it takes a single stroke volume. It should say when measuring really happens over the deployment: how often, how many cycles, when the last one is, and what ends measuring, such as a schedule stop part-way through. It should also give a battery estimate, and the stroke volume should accept separate inject and withdraw volumes (inject=V,withdraw=V). That way users can tell whether the sensor will keep measuring until the deployment ends.

Today judge calls analyse_program with only the sensor reading, so the program analysis knows nothing of the deployment length, the stroke volume or the reagents. The deployment inputs reach only a few items, endurance and serial among them. The schedule item sees only the reading and the analysis, so it cannot say on which day of the deployment the schedule stops. An overrunning cycle gets a flat "would overrun" line, even though the sensor actually waits for the next measurement time.

I'll pass the CheckInputs into analyse_program so the dry run can lay out the real measurement times against the deployment. Several items can then read from that one analysis instead of each working it out again. On top of it I'll add a timeline item just before schedule and a battery item after endurance, and schedule_item will also get the inputs. kItemIds grows to 16 and its header comment must follow the new order. stroke_ul becomes an inject/withdraw pair parsed by the CLI and the form. Tests should pin down the new verdict sequence and the cycle counts and last-measurement times, including the overrun case. They should also cover a schedule that stops mid-deployment, which fails, and a missing --days, which warns.